When the explode-layers command splits chords into new layers, the articulations of each source entry are copied onto every new entry, rests included. The filler rests in layers 2 and up end up with staccatos, accents, tenuto-markings and fermatas, and they carry the articulation flag. That is musically wrong and clutters the score. A new entry should take articulations only when it holds a note. Rests keep nothing. A single note duplicated into a new layer when unison duplication is on is a note, so it keeps its marks. The original rests in layer 1 keep theirs.

Today the command copies the source entry's articulations onto each entry it creates in layers 2 and up. It does not check whether that entry is a note or a filler rest. The existing test in ArticulationsFollowIntoEveryNewLayerInsideTheRegion even pins this: it expects "r/4@s" in layer 2 and "r/4 r/4@a r/4@tm r/4@s" in layer 3, with kEntryArticulationFlag set on entries 1 to 3 of both layers. So the fault is in the copy condition, not in how articulations are read. The copy should depend on the new entry holding a note. I prefer that to a cleanup pass that strips marks from rests afterwards, because a later pass could not tell a copied mark from one the user put there.

Rests also need the articulation flag left clear, not just no articulation records. Otherwise the host still treats them as marked. The test's flag table therefore becomes per layer: layer 2 is flagged only on D4 and E4, and layer 3 is flagged nowhere. Layer 1 is untouched. Its chord keeps its marks, and its trailing "r/4@s" keeps its staccato, since that rest was not created by the command.

The unison-duplication option is the edge case. With ZKEXPLODLAYERS_DUPLICATE_UNISONS=1, the single A4@s is copied into layer 2 as a note and must keep "@s". With the option at 0, layer 2 gets a plain "r/4" there. In both cases the final "r/4@f" of layer 1 gives layer 2 only "r/4", and the half-note chord C4-E4@a splits into E4@a above and C4@a below. A looped test with SCOPED_TRACE over both option values, resetting the document each time, should pin all of this. The demo tool's expected output probably changes too, for example a layer that now reads "r/4 r/4 r/2", so those expectations need a look.